Three places that work on the current registration-parameters row each decide in their own way whether that row exists. Restoring the combo selections checks for a missing frame, a closed recordset, an empty recordset and BOF/EOF. The before-update handler skips the missing-frame and empty checks, and the text double-click handler skips the empty check. As a result, the same state can be treated as "row present" in one place and "no row" in another, and the before-update path can fail when there is no frame. All three should apply one consistent rule.

Right now each handler takes the recordset from ctx.FME_PARAMPERSREG and tests it inline. ImpostaCombo has the fullest test: the frame is non-null, State() == 1, RecordCount() > 0, and neither isBOF() nor isEOF(). FME_PARAMPERSREG_BeforeUpdate calls ctx.FME_PARAMPERSREG->recordset() without first checking the frame, so a null frame is dereferenced before any guard runs, and it never looks at RecordCount. Gcls_TestiParametrizzabili_DoubleClick guards the frame but also ignores RecordCount. These small differences are the whole problem. There is no single definition of "there is a registration row to read or write".

I plan to add one private helper, registrationRowPresent(), and have all three call sites use it. Its body should be the strictest of the existing tests, the one from ImpostaCombo. Each caller checks it first and only then fetches the recordset. In ImpostaCombo, rs stays a null RecordsetPtr when there is no row, and the stored lambda already returns 0 in that case. The other way to fix this is to patch the two weaker conditions in place. That would still leave three copies that could drift apart again, so one named predicate is the better choice. I also want the recordset fetched after the guard. That ordering is what removes the null-frame dereference in BeforeUpdate. The helper's declaration has to go in the class header, and other inline copies of this check elsewhere in the class probably need a look too.

For tests, I want to cover four states: a null frame, a recordset whose State() is not 1, an open but empty recordset, and a recordset positioned at BOF or EOF. In each state, BeforeUpdate should write nothing and return. The double-click should leave TXT_TESTOPARAMETRICO unchanged. ImpostaCombo should select position 0 everywhere. With a valid row, stored values should still be restored and written back as before.